In a single-line text field, when a selection is made or the field scrolls, only the caret end is brought into view, so a selection that would fit can end up partly hidden. The field should show the whole selection when it fits, and otherwise keep the caret visible.

In FieldTextLayout::shownBy, for the editing case, I lay out the line at the input's current textScroll. I then call scrollShowing once, on the caret, which is range.location when the selection is backward and range.end() otherwise. That only guarantees that the moving end is visible. The anchor end can stay off screen even when both ends would fit in the room available, and the user cannot see the whole selection.

The fix is to chain two calls to scrollShowing. First I scroll to show the anchor, starting from the current scroll. Then I scroll to show the caret, starting from that result. If both ends fit, the second call probably keeps the anchor in view, because scrollShowing should move only as far as needed. If they don't fit, the caret wins because it goes last. The same logic should cover right-to-left text, since it runs through scrollShowing.

Tests should check four things. A selection that fits is fully visible after a scroll. A selection too wide to fit shows the caret for both forward and backward selections. An empty selection behaves as before.